Two problems show up on the serial link. First, after a large frame is handed over, the link reports it is no longer busy as soon as the port has taken the bytes, even though at the set rate the line still needs a long time to carry them. Second, reopening the port at a standard rate after a non‑standard one may not set both the input and output speeds. Busy should last until the line could really have sent the data, and both speeds should always match the configured rate.

Today `CHSendBusy()` appears to drop to 0 once the driver's out queue is empty. On a pty the terminal swallows everything at once, so a frame that needs some 18 s on the wire looks finished right away. The timeout code already works from line time, counting the link frame's wire size, so the busy state should come from the same estimate: when the bytes were handed over plus the time the line needs at the current rate. In `LargeFrameLeavesWithoutBlocking` I keep the check that every byte arrives and that `GetTraErr()` stays 0. I add a check that `ClearErrors().OutQueue` is 0, which shows the driver queue really is empty, and I expect `CHSendBusy()` to be 1 with the message "the terminal took it all, the line needs some 18 s".

For speeds, 56000 is not a standard termios rate, so it probably goes through a separate custom‑rate path. Switching back to 9600 may then leave one direction on the old setting. I should check whether the standard path sets both input and output speed. The new test closes the link, sets the rate with `ParseParams("BD=...")`, reopens, asserts `GetOpErr()` is 0, and reads both speeds back from the pty fd. It runs 56000 first and 9600 second, because that order is what exposes the problem. Reading the speeds back needs a small test helper that returns them as a pair.